Two everyday operations on documents with large string pools are slower than they should be. Opening such a document spends a long time putting the pool's entries back, far more than the amount of data explains. Saving over an existing document runs at about half the speed of saving a new one on ext4. Both should run at the speed the data size suggests. A damaged head must still be tolerated on load. A re-saved file must be byte-for-byte what a fresh save gives. A failed save must still leave no usable document behind.

On load, `loadPool` feeds every entry of the pool section into `core.mPool.put` in file order. It only calls `reserveForSection` once `RESERVE_AFTER_BYTES` (16 MB) of pool bytes have been read, estimating the rest from what it has consumed so far. The entries are written in the order of the saving pool's own tables. Inserting them in that order into tables that are still small and growing packs them into long probe runs. That is where the time goes, well before the 16 MB point and often for the whole of a mid-sized pool. The fix is to size the tables before the first `put`.

The head already carries `mPoolBytes`, and `readDocument` has it in `head` when it calls `loadPool`, so I pass it in. Each entry takes 8 bytes more in the file than it counts for in that figure. So (section − poolBytes) / `COUNT_BYTES` estimates the entry count, where the section runs from `lay.poolStart` to `lay.fileSize`. The head may be damaged; the function's own comment says it is not believed, and the figure is recomputed from the stored entries afterwards. So the new helper `entriesByHead` returns 0 for a negative figure or one larger than the section. It also caps the result at the number of smallest possible entries (`ENTRY_HEAD_BYTES + COUNT_BYTES + 1` bytes each) that fit in the section. A corrupted small figure can then never make us reserve absurd amounts. When the estimate is non-zero, `reserved` starts true and the 16 MB fallback is skipped. When it is zero, the old path runs unchanged. The final poolBytes correction stays as it is.

On save, `CDataCore::write` opens with "wb", which truncates. Truncating makes the file system free the whole old file first. On ext4 the close then waits for the new blocks to be allocated, which is why a re-save runs at half speed. Instead, I open an existing file with "r+b" and write over the old bytes. Afterwards I cut it to the bytes written with `ftruncate`. The result equals what a truncating open gives. I only take this path when `fileSizeOf` succeeds on the handle, which probably excludes anything that isn't a regular file. Otherwise I close it and fall back to "wb". A missing file fails "r+b" and gets created by "wb". An unwritable one fails both and still returns false with no report.

For the in-place path I need to know how many bytes went out. `BlockWriter` gets an `mTotal` counter, bumped in both `put` and the reserve-style path, and exposed through `total()`. Reassigning the handle needs `FileHandle` to be movable, so it gets a move constructor and move assignment. The truncate happens inside the writer's scope, after `writeWhole`/`writeShown`. I should confirm that their success implies `flush()` has completed, since `total()` only matches the file once it has. If the save failed, I truncate to 0. A failed save then leaves nothing usable rather than a mix of new and stale bytes, just as the old truncating open did. A failing `ftruncate` turns the result into false. The final progress 100 is still reported either way.

Tests should cover several cases. Re-saving a smaller document over a larger file must give exactly the new length and the same bytes as a fresh save. A save forced to fail over an existing file must leave it empty. Saving to a new path must still work. On load, a document whose head pool figure is negative, larger than the section, or merely wrong must still load all entries. The head figure must come out corrected. A large pool should load without degrading, which a timing-insensitive check can at best approximate through the reserve being made.